The test helper TempStore is currently used unqualified in the platform tests. This only resolves through some file-level declaration, and that is fragile and easy to collide with. Tests should refer to the helper by its proper namespaced name so it is always unambiguous across test files.

In the creation tests and the registry tests, every test opens with a bare `TempStore store;`. Judging by its use, this is the fixture that provides `Folder()` and `Root()` and sets the registry root. Resolving the bare name relies on whatever using-declarations or global placement the shared test header currently provides, alongside `using namespace vell::platform`. The helper probably now lives in `vell::test` (the header still needs a look). A bare name would then stop resolving, or could clash with a platform symbol of the same name.

I could add a `using vell::test::TempStore;` at the top of each file. Spelling out `vell::test::TempStore` at each use is more explicit, though, and keeps test-only types visibly separate from the `vell::platform` API under test. I'll update every test in both files: the unknown-class and unloadable-module creation tests, plus the three registry tests. Behaviour must not change, and the existing assertions already pin that down.